Several tests each generate their own reproducible word-based sample text with the same hand-written loop, differing only in vocabulary. Give them one shared test helper for this, so the copies cannot drift apart and the fingerprinted samples stay byte-for-byte the same.

Today this support header offers RandomBytes, which gives incompressible bytes. Meanwhile at least three test files build prose-like samples by hand. Each seeds an mt19937 with the given seed, appends words picked by random() modulo the vocabulary size until the text reaches the size, and cuts it to exactly that size. One of them appends into a vector of bytes through a temporary std::string. The others build a std::string and convert it at the end. The results should be the same bytes either way, but three copies invite drift, and one file fingerprints its samples, so any change to the draw order would change every fingerprint.

I'll add a template taking the words as a reference to a const char* array, so kCount comes from the array and callers pass their static table straight in. It keeps the exact algorithm of the string-building copies, so existing outputs don't change. It needs <string> and <iterator>. Each caller then becomes a one-line delegation, and the file that no longer uses <random> can drop that include. The tests should pin down that the fingerprints stay unchanged and that the output length is exactly size, including when a word straddles the end.